The wet/dry and offline processing test in ProcessingCallsTest plays a fixed 100 blocks. At small block sizes that is too little audio for the convolved output to come through the longest alignment the test checks. The test should run long enough at every parameterised block size so its energy checks mean something.

Right now playBlocks always loops 100 times, whatever spec.blockSize is. Every third block is shortened to blockSize / 3 + 1 samples, and the non-realtime flag toggles every 17 blocks. With a small block size, 100 blocks may cover fewer samples than the latency or alignment the engine adds. In that case the accumulated energy could stay near zero even when processing is correct. Because the test is parameterised, large block sizes pass easily and small ones quietly fall short.

I'll tie the block count to a sample budget: numBlocks is jmax (100, 24000 / spec.blockSize). That keeps at least the current 100 blocks, so the realtime/offline toggling still happens several times, and it stretches the run for small blocks. A flat larger count would slow down the large-block cases for no benefit. The 24000 figure is meant to cover the longest alignment with some headroom. The shortened blocks mean the real total is somewhat under numBlocks × blockSize, which is probably still enough, but I should check it. The energy assertions themselves stay as they are.